The FTP client has three gaps. First, the time-out cuts off an upload when the server is merely slow. A server that takes each block more slowly than one time-out, but keeps accepting bytes, should still receive the whole file. Only a transfer that has truly stalled should fail.

Second, some servers send a PASV reply without parentheses around the six numbers, and the client cannot connect to them.

Third, a 332 "need account" reply to the password should end the logon as a failure that reports the server's reply.

The upload path applies `TimeOut` to the whole transfer or to each block, so a server that drains its data socket slowly is treated the same as one that stopped. The time-out is meant to detect a stall. So the deadline should be measured from the last time bytes moved, not from when a block started. The SMTP sender has the same problem, and it gets a matching slow-but-steady test, so both should follow one rule: progress resets the clock. Simply raising the time-out would only move the threshold, and a slow enough server would still be cut off.

For the test, I use the scripted peer's slow data mode with a `data_rate` of 196608 bytes per second. I upload 768 KiB with `TimeOut` set to 1, so the transfer lasts about four one-second time-outs. `Attempt` must return an empty error. The server may finish writing `data.bin` a moment after the client returns, so the test polls for it briefly before comparing bytes with `SameBytes`.

The PASV parser probably looks for an opening parenthesis and gives up when there is none. I plan to scan the reply text after the code for the first run of six comma-separated numbers, wherever it starts. The test pins this down in two ways. A full upload through a reply with no parentheses must reach the data port, and `data.log` must read "connected". Direct calls to the parser (`PasvAddress` in the test) cover the rest. "227 =10,1,2,3,4,5" must yield 10.1.2.3 and port 1029, which is 4·256+5. A reply with only five numbers must be rejected rather than read with a missing byte. The existing test for out-of-range numbers still has to pass, so a bad number must still fail.

For logon, a 332 after PASS would need an ACCT the client has no way to supply. The script answers ACCT with 230 on purpose, so a client that quietly sends ACCT would pass a weaker test. The logon attempt must instead fail with "141: 332 Need account for login.", keeping the server's text after the error number. I still need to check how the logon sequence currently handles intermediate 3xx codes, so that 331 after USER keeps working.